Today the SDK opens every drive it lists and keeps it open and locked until the list is dropped. A drive that another program is using gets left out of the device list. Drives should only be taken while a call actually needs them, and a busy drive should still be listed.

The programs also hard-code medium-type code ranges and byte thresholds to pick a disc size and to count layers. The SDK should provide these answers itself.

Right now enumerate calls open on each drive and on the image writer, and dropDevices closes them all. So every listed drive stays locked for the whole session, and any drive whose open fails goes into m_deviceProblems. Once listing only checks usable, a listed device is no longer an open one. Every use then has to decide whether it needs just the listing or needs the drive held. SetBurnDevice and GetDeviceInfo only need to know the device exists, so I split the old lookup. listedDevice returns the listed entry. deviceAt wraps it in DriveUse::held and reports the error when the drive can't be taken. mediumTypeOfBurnDevice reads the medium, so it also goes through DriveUse::held and returns 0 on failure rather than reading a closed device. A caller that reads a disc over many calls would otherwise take the drive once per call. UseDevice returns a holder that keeps the drive taken until it is dropped.

The disc-size and layer logic in the main form and in DriveSelection duplicates code ranges 1–3, 4–11, 15–17 and 18–21 plus raw byte limits. I expose StandardDiscSize, StandardDiscBytes and DiscLayers as thin static forwards to MediumTypeTraits, so the table lives in one place. Tests should pin these down: a drive held by another program is still listed and reports 406 when taken; the drive is given back after the last holder ends; the row and layer answers match the old thresholds for BD sizes.